The drawing panels call shared helpers by bare name, with no namespace. This affects the skin colours and module background painting that belong to the shell, and the text lookup and time formatting that belong to the session. Right now this only builds because those names are reachable unqualified, probably through using-declarations or leftovers in the global scope. We want every call site to name the module it depends on explicitly. Then the helpers can live only inside their namespaces, and readers can see where each dependency comes from. Behaviour must not change.

In this history panel, DrawHistory gets its grid colour from SkinColor(4) and labels time ticks with FormatMinSec. LayoutHistoryPanel calls PaintModuleBackground(3). HistoryAveragingFromSlider builds the slider caption from Txt(62). All four are unqualified. The project already uses qualified names like session::kTxtHemisphereA elsewhere, so these helpers probably belong to the shell and session namespaces. They resolve today only because something exposes them globally. That hides the dependency and blocks tightening those headers.

I'll qualify each call: shell::SkinColor, shell::PaintModuleBackground, session::FormatMinSec and session::Txt. I'll do the same in the sibling panels (trace, spectrum, coherence, the quick-scan page). There that also covers shell::ClearPopUps, evaluation::UpdateEmpiricalSuite, session::GetFileNameOfPath, session::FormatRecordingTime and session::DocumentRecord. I could add using-declarations at the top of each file instead, but that just moves the ambiguity around. Explicit qualification costs little at this small number of call sites. ApplyPanelSkin and SliderFraction stay bare. They appear to be local to the panel code, though I should confirm that before assuming it.

Whatever global aliases or using-directives currently expose these names will need a look. They can be removed once every caller is qualified. Otherwise they keep the old implicit path alive and mask any call I missed. Nothing at runtime should change. The history grid, the tick labels and the "<text>: N sec." caption should render exactly as before. A build that drops the global exposure is the real check. A rendering or caption comparison test could pin the slider caption text and the formatted tick labels.